The bench sweep reports median impostors, triangles and frame times, but says nothing about what the GPU buffers cost: how long they take to prepare when a file is opened, or how many bytes they take. We need those numbers to judge whether buffering pays off.

Right now OffscreenView::open reads the object, sets up impostors and side files, loads textures, and then calls mDrawing.makeBuffers when buffers are requested and everything so far succeeded. Nothing records how long that step takes, so the bench cannot report set-up cost next to per-frame cost. I will take a steady_clock reading around the makeBuffers call, store the elapsed milliseconds in a member, and expose it through a const accessor so the bench can print it after the medians. I prefer steady_clock to system_clock because wall-clock jumps must not distort the number. I time only makeBuffers, not the whole open, since reading the file and loading textures happen with or without buffers.

One edge case: the timing runs even when ready is false or buffers is off. In that case the value is only the time of the branch, which is close to zero. That is harmless, because the bench reporting function returns early when drawing().buffers() is null. The member starts at 0 for views that never open. The bench also needs bytes per input triangle, which it computes from finestArcs over the object, with a floor of one triangle to avoid dividing by zero. A test should check that bufferSetUpMs is non-negative, and positive after a real open with buffers on.